The full-text ("Volltext") search only looks at a drink's name, instructions and remark. Drinks whose matching word appears only in an ingredient's name, or in their category, taste or decoration, are missed. A word also misses compounds: "Minze" does not find "Minzblätter", and "Erdbeeren" does not find "Erdbeersirup". The search should also cover those names and accept a word whose "en", "n" or "e" ending a compound drops, provided at least four letters remain. The command-line search verb's test must check results against this widened rule, or it will report correct answers as wrong.

This test builds its own model of which recipes a search should list and compares it with the search verb's output. For the full text, `holdsAllWords` checks each blank-separated word against the recipe's `text` only, which holds the name, instructions and remark. It checks the word as written without accents, or with umlauts spelled out with e. The search's rule is widening to cover the names of the ingredients, the category, the taste and the decoration, and to accept compound stems. The model has to widen the same way, or it will call correct answers wrong.

For the stem I work from the accent-free word. If it ends in "en" and at least four letters remain after removing it, I cut two. Otherwise, if it ends in "n" or "e" and at least four letters remain, I cut one. So "Rose" stays whole (three would remain) and cannot find "Rosmarin". "Minze" becomes "minz", which finds "Minzblätter" but not "Mint". I chop the same count from the umlaut-spelled form. Both forms end in the same plain letters, so the same count should work. I keep this as a plain reading of the rule rather than calling into the product's `stem`, because an oracle that shares the code under test proves nothing.

The extra names need data the fixture does not read yet. Recipes need their `DEKO` field, so `Recipe` gains a `deko` number. The `DE` table has to be opened next to `RE` and `ZU`, with each decoration's `NAME` kept by record number, since the record stores the decoration's record number. For ingredients I cannot reuse `m_ingredientNames`. That map is meant for the names a saved search can name, and the `uses` count suggests some entries are dropped or treated differently later. The full text should see every ingredient's name, so I keep a separate `m_everyIngredientName` filled for every row.

A helper `fullText(const Recipe&)` joins, line by line, the recipe's text and the names of each number in `mixList`. It adds the category and the taste when the 1-based number falls within `m_categories` or `m_tastes` and the entry does not start with '~'. I read a leading tilde as an unused or hidden entry, which probably should not be searchable; this should be checked against how the product's `Names::of` builds its lists. Last comes the decoration's name. A `deko` of 0 or an unknown number gives an empty string, which is harmless. Joining with newlines keeps one name from running into the next, so no word can match across a boundary.

In the match check I call `holdsAllWords(fullText(r), c.fullText)` only when `c.fullText` is not empty. An empty query already passes, but this skips building the joined text for every recipe in searches without full text.

The comparison with the verb's output then has to hold for queries that hit only an ingredient or decoration name, and for stems. The verb also reads decorations only when the `DE` table is in the folder, so the test data probably needs that table. The matching unit tests should separately cover stems: "Limette" in "Limettensaft", "Rose" not in "Rosmarin", and "Minze" not in "Mint".